getErrorMessage copies the driver's whole stored error text into the host's buffer, however long it is. Hosts hand over only 124 bytes, while the driver keeps messages of up to 128 bytes. A long message can therefore write past the end of the host's buffer. The call should fill at most the buffer the host provides, cutting off long text and always ending it with a terminator.

Right now getErrorMessage does a memcpy of strlen(m_errorMessage) + 1 bytes into whatever pointer the host passes. The internal buffer is kErrorMessageSize, which is 128, but the host side only guarantees 124 bytes. A message near the internal limit therefore runs past the host's buffer. I'm adding a constant, kHostErrorMessageSize = 124, next to kErrorMessageSize. Then I clamp the copy to min(strlen, kHostErrorMessageSize - 1) and write the '\0' myself. I could have reused kErrorMessageSize, but that size describes our storage, not the host's buffer. An snprintf would also work, but a memcpy plus an explicit terminator is clear and matches the existing style.

The null-pointer early return stays. An empty message must write exactly one byte. The test fills a 128-byte array with 'x', calls getErrorMessage on a fresh driver, and checks that byte 0 is '\0' and byte 1 is still 'x'. Ideally a second test would check truncation with a long message, stopping at byte 123.